Stored queries and time-record inserts can only be prepared in the SQLite (?1) or PostgreSQL ($1) parameter style. An ODBC engine only understands plain positional ? markers. Queries with bracketed [Name] parameters, and the time-record INSERT, need to run through ODBC. A repeated name must still be bound at every place it appears.

Right now TranslateBracketParameters replaces each [Name] with a blank, the marker ('?' or '$'), the parameter's number and another blank. A repeated name therefore reuses its number, and the engine binds it once. ODBC markers carry no number. Each '?' is set by its position, so a name written twice has to be set twice. I am adding an Odbc style that writes a bare '?' between the same blanks. The caller needs to know which parameter each position belongs to, so I also record a Marker for every '?': its parameter number and its offset in out.sql. The offset is taken just before the '?' is appended. I am not expanding the names list into one entry per position, because IndexOf still has to return one number per declared name.

A literal '?' in the SQL outside quotes and comments would become an extra marker that is never set. The Postgres style already refuses a written $n for the same reason, so ODBC now refuses a bare '?'. BuildTimeRecordInsert must also stop appending numbers in this style. Its writeName becomes a std::function, probably so that an ODBC connection can pass a capturing quoter. Tests should check three things: a repeated name yields two markers with the same parameter number and correct offsets; "[x]1" still keeps its blanks; a '?' in the SQL is refused, while one inside a quote is not.